Printing a graph with many points gives a page of blobs. With 16384 points printed on a high-resolution page, the point symbols grow with the page width and run into each other, so the graph prints as one black shape, even though the same points look fine on screen. Symbol size should follow how closely the drawn points actually lie on the device they are drawn on, whether screen or paper. Symbols should stay clear of their neighbours, still use the size set in the points options when there is room, and never be smaller than one pixel.

Today DrawPoints sets symbolHalfSize_ before drawing anything, using PointSymbolHalfSize(width, height, size, n). That function gives one unit per 500 pixels of width, multiplies it by the options' size, and caps the result at a quarter of sqrt(width*height/n). It also never goes below one unit. The estimate assumes the points fill the whole graph rectangle, and n counts every point in the table, including ones that visible-only display skips or that MarkDrawable rejects. On a screen the two errors roughly cancel. On a printer page, where the width is in the thousands, the unit alone is many pixels. If the points cover only part of the floor, say a quarter of the box, the true spacing is much smaller than the rectangle suggests, and the unit floor keeps symbols large even when the points are packed close.

The fix I want is to measure the spacing of the points actually drawn, in device coordinates, after projection. I would split DrawPoints into two passes. The first pass builds each TPointMark as before, skips hidden or undrawable points, and projects the mark. A new PlaceMark stores the two line ends and the symbol's position in the mark. I move that projection out of DrawPointMark, so it becomes a void that only draws from the stored p1, p2 and at. The first pass collects the placed marks and their positions. Between the passes I compute a mean spacing from the positions and derive the half size from the width, the options' size and that spacing. The second pass draws. I could instead keep a single pass and count drawable points first, but that would still assume they fill the rectangle. Projecting twice would waste work, and storing the placements avoids it.

The spacing and sizing move into their own header, next to a spacing helper. The spacing should use the area the points cover, meaning their hull. For points along a line it should fall back to the line's length, and for points that all sit on one pixel it should be zero. With zero spacing the function returns the size asked. The floor drops from one unit to one pixel, because on a wide page even size 1's step can be too big for close points. The declaration in the renderer header goes, and DrawPointMark's comment and signature change.

The pick list needs care. keptPoints_ is indexed by drawing order m, and each entry holds the record k. Since drawing now happens later, each mark carries its order and record, and the second pass writes kept entries from those. The first pass still resets every slot to the empty entry, so skipped points stay unpickable. IsActive now looks up the table through the stored record. Both loops poll for animation every ten marks and honour StopRequested.

The mark and position vectors are reserved up front for n entries. If that allocation fails, I return and draw no points. Drawing symbols at a wrongly estimated size would be worse than drawing none, and it matches the existing bad_alloc handling around the pick list.

The unit test for the size function gets new cases in terms of width, size and spacing. These include a 9000-pixel-wide page where close points must still shrink the symbols, the one-pixel floor, and zero spacing giving the size asked. Spacing tests should pin a sheared grid's hull area, a diagonal line's length, and a pile on one pixel. A print test should draw 16384 grid points on the surface onto a 1200 dpi A4 page. It should check that the symbol's width stays within the median neighbour gap as projected on that page, and that it is at least 3 pixels.